Three small things about which objects some tools accept are wrong.

First, Modify Appearance with a coordinate system selected should pick the axes only when their display style differs from the current one. It seems to judge by the wrong bytes of the axes, so it takes or refuses them for reasons unrelated to their style.

Second, Measurement Transfer only accepts a point that lies on no circle when Option is held. Some window systems keep Option-clicks for themselves, so such a point should be taken with a plain click. Its value then waits for a placing click, as it does today with Option.

Third, an intersection point is not seen as lying on the circle it was made from. The compass and the transfer should treat that circle as its circle.

The appearance filter, the transfer filter and `circle_of_point` all decide what a click may pick while a tool is active. For a coordinate system, the filter compares the current axes style, `current_attrs->axes_style`, with something on the object. My probable reading is that it reads `math.equa.format`, or the whole word around it, rather than the byte where the axes keep their display, which is `math.equa.typeunite`. So a coordinate system whose format byte happens to equal the current style is refused even when its display differs. The fix is to compare only the display byte. The test should set the two bytes against each other both ways, so that the filter fails whenever it reads the other byte.

For Measurement Transfer, the current rule takes a point only when it is on exactly one circle, or when Option is held. That rule lumps "on no circle" together with "on two circles", and they are different cases. Only the two-circle case is ambiguous and needs Option to settle it. A point on no circle has a clear path: its value waits for the placing click that gives the direction. So I want to loosen the rule for the no-circle case only. A point on two circles without Option must still be refused. When a circle is already among the inputs, a point that is not that circle's own must still be refused as well.

For intersection points, `circle_of_point` probably only looks at a point's direct parents. A `classe_ptint` point has a single parent, the `classe_interset` set, and the circle is one of that set's two parents. The natural fix is to step through the set when the point is an intersection point and return the circle found among the set's parents. I prefer this to special-casing intersection points inside each tool, because the compass and the transfer both go through `circle_of_point`. I also need to keep the uniqueness check working: a point that ends up on two circles this way should still give no single circle.

The intersection test builds the set and the point by hand, with parent arrays that live on the stack. It must reset `parents` and `nbparents` before the fixture tears down, so that nothing tries to free those arrays.

The tests should pin down these cases:
- the axes style is taken from `typeunite` alone, whatever `format` holds;
- a bare centre point passes the transfer filter without Option;
- a point on two circles is still refused without Option;
- `circle_of_point` returns the circle for an intersection point of a line and that circle;
- with that circle in the inputs, the transfer accepts the intersection point;
- with an unrelated circle in the inputs, the transfer refuses it.

Other tests, such as an end-to-end transfer test, probably need to follow the new no-Option behaviour. Those still need a look.